The repair driver includes the platform open-probe and working-directory helper headers for only four small jobs. It checks that a table's .dat file can be opened for read and write, creates the fallback temp folder when TEMP is unset, remembers the starting directory, and changes into the data directory. I want the driver to do these itself with ordinary system calls, so it no longer depends on those modules. The behaviour must stay as it is: the same "File … tidak ada" message, the same status and errno on a failed directory change, and a reliable return to the start directory.

Today `compaction_step` calls `can_open_read_write` on `name + ".dat"`. If that fails it shows "File %s tidak ada" and returns false. `dtapprbl_run` calls `make_folders(to_local_path("c:\\pvtemp"))` when TEMP is unset. It holds a `std::optional<SavedFolder>` that it fills before entering the data directory, and it sets `run.status` from `change_folder("./" + data_dir)`, reading `errno` right afterwards. Each of these is thin enough to write in place, and doing so removes the driver's use of `platform/openprobe.h` and `platform/workdir.h`. `platform/winpath.h` stays, because `to_local_path` is still needed.

For the probe I open the file with `O_RDWR | O_CLOEXEC` and close it at once. That keeps the read-write meaning, so a read-only .dat is still rejected with the same message. I don't switch to `access` or `stat`, because they answer a different question than an actual open does. For the temp folder I walk the path and `mkdir` each prefix, then the full path. The search for '/' starts at index 1 so that a leading root slash is not passed to `mkdir` as an empty prefix. Errors such as EEXIST are ignored, which leaves it to later code to notice a directory that really could not be made. A trailing slash only causes one redundant `mkdir`, which is harmless.

The saved directory is a small class rather than a bare cwd string. It opens "." with `O_DIRECTORY` and goes back with `fchdir`, which works even if the start directory is later renamed. If that open fails, for example because the directory cannot be read, it falls back to `getcwd` into a 4096-byte buffer and `chdir`. If both fail, `restore` returns -1, so the caller can tell that it could not go back. Copying is deleted, so the descriptor is closed exactly once. It still fits in `std::optional` through `emplace`. Calling `::chdir` directly also makes the `errno` read after it plainly belong to that call, with nothing in between that could clobber it.

I still need to find where the old `SavedFolder` is restored later in `dtapprbl_run` and make sure that call is now `restore()`. I also need to check for any other use of the removed helpers in this file. Other parts of the project may still use those platform modules, so I leave them alone. The build may only change if nothing else links them.

Tests should cover these cases:
- A missing .dat, and a read-only .dat, each produce the "tidak ada" message and a false result.
- A nonexistent data directory leaves `run.status` non-zero with the matching errno.
- After a run into a data directory, the process is back in its starting directory.
- With TEMP unset, the nested temp path exists afterwards, even when some parents were already there.